Several test sources no longer match the project's formatting style. Some lines run past the column limit. Brace lists of task keys are packed several to a line. A lambda passed to a wait helper has its closing arguments squeezed onto one line. Trailing comment markers are aligned inconsistently, and one block of using-declarations is out of order. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. I want the tests brought into line with the formatter, with no change to what any test does or checks.

Right now the CLI run tests have lines that plainly exceed the width the rest of the code keeps to. Examples are the `res.set_content` call that builds the company page, the `test::listTask` call with its three key triples, and the `runCommandLine` argument lists. The `test::TaskFile` key lists put two or three `{"master", ...}` triples on a line and then wrap wherever the editor happened to. The `spinUntil` call in the example-run fixture ends with `}, 10000)) << "the demo site printed no port";` jammed together. The neighbouring master tests list `using test::kTime;` last, after `TaskFile`, rather than in sorted position between `Key` and `listTask`.

The cause is simply that these files have not been passed through the formatter. Nothing is wrong with behaviour. The cost is that the next person who formats before committing produces a large unrelated reshuffle mixed into their real change.

I'll run the project's formatter over the affected test files instead of hand-wrapping the worst lines. Hand-wrapping would leave a file that still isn't formatter-stable, and the drift would come back on the next edit. The formatter's choices are predictable. Once a brace list of keys no longer fits, it puts one key per line. It breaks a call after the opening parenthesis and indents the arguments when they don't fit beside the callee, as with `test::listTask(` and `store::SaveCompressedLines(`. It moves a streamed `<<` message onto its own continuation line. For trailing comments it keeps a single space before `//` and aligns consecutive ones. The worker-count case table in the master tests gets its comments realigned that way.

A few spots need care. The `//` markers at the end of the `expected` string concatenation exist only to stop the formatter from joining those lines. They must stay, and each row of the expected output must remain its own line so the table stays readable. The strings contain Chinese text, and the GBK conversions via `g(...)` and `text::utf8ToGbk` must not move relative to the literals. Only whitespace between tokens may change; the concatenation order and every literal byte stay identical. The formatter does not split string literals, so an over-long literal, like the python command in the store tests, stays long and only its surrounding call gets reflowed. I shouldn't fight that. Moving `kTime` within the using-declarations is harmless, since their order has no effect on meaning.

Other test files in the same state get the same treatment together, so the whole test tree is consistent in one go. That covers the hostile-server CLI tests with their `settings` helper and long `runCommandLine` calls, the master tests, and the encrypted store tests. The `settings` one-liner becomes a braced body over several lines because it no longer fits. That is a style change only.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test still passes with exactly the same expectations, and that running the formatter again over these files leaves them untouched. If any expected string, key triple or argument list differed after reformatting, that would be a mistake to catch by comparing the files with whitespace ignored before committing.